Saving a message description that was typed on several lines fails today. The list file refuses the value, and the user is told the description could not be saved. The wanted outcome is that such a description is saved whole on one line, with its line breaks turned into blanks. The text kept in memory should match what the file will give back at the next start. Separately, loading the stored strings reads the list file again for every single key. The file should be read once per load.

Right now `loadStoredStrings` goes through every row and section through `readText` and `readNumber`. Each of those calls `ReadIni` with the file path, so the list file is opened and parsed again for every key. That covers the repeat strings, the messages, the function keys, and the six STX/CRLF framing flags at the end. Saving a description happens in `frmSendMessage::cmdSave_Click`. It puts the trimmed text straight into `MesgList[n].strDesc` and then calls `WriteIni`. When the text contains a line break, `WriteIni` refuses it, and the dialog reports that the description was not saved.

The file layer is changing alongside this. `WriteIni` will store line breaks as blanks instead of refusing them. `iniStoredText` gives the stored form, and `IniDocument` holds a file that has already been parsed. That settles the saving side, with one leftover gap. If the dialog keeps putting the raw text in memory, memory holds the line breaks while the file holds blanks, so memory and file disagree until the next start.

I add `saveMessageDescription` to this module so the dialog does not have to handle the conversion itself. It checks `row` against 0 and `AppData::kMesgRows` and returns false when the row is out of range. It sets `strDesc` to `iniStoredText(text)` and then writes that same string with `WriteIni` under `K::MesgDesc` and `K::rowKey(row + 1)`. Because memory and file get the very same string, they match by construction, and any later changes to the stored form apply to both. The dialog keeps its own bounds check and its trimming, and it simply calls the helper. The helper is marked `[[nodiscard]]` in the header so a failed write cannot be ignored by accident.

For loading, I add an overload that takes an `IniDocument`. The path-taking overload reads the document once and passes it on, so existing callers keep working. `readText` and `readNumber` now take the document and a `QLatin1StringView` section. That lets the call sites pass `K::AutoString` and the other section names directly, and the conversion to `QString` happens inside the two helpers. The framing flags read from the same document through `doc.value`. Nothing else in this function changes: missing keys still give empty text, `readNumber` still falls back to 0 through `leadingInt16(...).value_or(0)`, and the flag readers still leave a flag as it was when its value does not convert.

This only works if the document returns exactly what `ReadIni` returns for every key. That includes files with CR-only or mixed line ends, section names containing '=', and blanks before a header, since the line splitting in the file layer now treats CR, LF and CR LF all as line ends. I rely on the file layer for that. The header needs `core/IniFile.h` for the new overload.

The tests should pin several things down. The existing ReadIni cases should be read a second time through `IniDocument::read(...).value` and must give the same value. The old test that expected a value with line breaks to be refused should become one that checks the breaks are stored as blanks, that no forged section appears, and that the file's line count stays the same. At the dialog level, a test should type "first line\nsecond\r\nthird", press Save, and check three things. The file must hold "first line second third", `MesgList[0].strDesc` must hold the same string, and exactly one message, "Save Complete!", must be shown.